The shader interface test keeps a one-line wrapper around glGetUniformLocation just to shorten a loop. In that loop it looks up the film program's uniform location three times per material uniform. I want the helper gone and each location fetched once and reused, so the check reads directly against the GL call and nothing changes in what it asserts.

Right now `location(program, name)` only forwards to glGetUniformLocation. Its single caller is the FilmMaterial loop. For each name, that loop asks for the film program's location once for the -1 check, and again as the expected value in both equality checks against `programs.lighting` and `programs.cell`. The wrapper adds a name a reader has to look up, and the repeated call obscures that every comparison is against the same value. I'll fetch `glGetUniformLocation(film.programId, name)` into a const GLint once. I'll assert it isn't -1 and compare the lit and cel programs' locations against it. Then I'll delete the helper. I should check nothing else in the file still uses `location`.

The test has to keep pinning down the same thing: every film-material uniform exists in the film program and sits at the identical location in the lighting and cel programs, because the film screen is drawn with either of those current. The SCOPED_TRACE per name and the final glGetError check stay as they are.